In the event log, each item outcome line names the item by class and display text. For registry value items the display text is the key, so several values under one key produce identical lines. Each value's line should say which value it is, without logging its data.

LogItemOutcome builds each line from the 1-based position, the count, ClassName() and GetDisplayText(), then a colon and the outcome. For a TXUICustomRegValItem the display text is the key path. That means every value written under the same key produces the same label, and a failure can't be tied to a particular value. I could change GetDisplayText for registry values, but that text is probably shown in the UI and used elsewhere, so I'd rather leave it alone. The log-only need can be handled here instead: dynamic_cast the item to TXUICustomRegValItem and, when the cast succeeds, append the value name.

I'll log ValueName only and never the data, since the data may be large or private. The header that declares the registry item type has to be included. The colon now gets appended after the optional suffix, so non-registry items keep their exact old format. A test should check both cases. A registry value line carries the quoted value name before the colon. Any other item's line stays unchanged. An empty ValueName, which probably means the default value, should give an empty quoted name.